The command palette's result list is painted rather than built from real widgets, so a screen reader sees only an opaque widget. It cannot read the group headings or the rows, cannot tell which row is highlighted, and cannot run one. The list should read as headings and rows in the order they are drawn. Each row should expose its title, detail and shortcut, the highlighted row should be announced as selected when it changes, and pressing a row should act like clicking it.

PaletteList draws everything from m_items. Each entry there is either a Header or a Row, with a rect and an index into m_entries. Nothing of that is exposed to accessibility. setSelected only restarts the highlight fade and repaints. The accessibility kit already lets a painted widget describe its items through Accessible::Described: a role, an item count, an item for each index, and a press hook. Menus and toasts are being described the same way. So I make PaletteList inherit Described with role List, and use m_items directly as the accessible items. That keeps reading order equal to paint order and puts headers in place as Heading items. Headers take their name from entry.group. Rows report title, the optional detail and shortcut, selectable state, and selected/active when item.index equals m_selected.

Item rects go through visual() so right-to-left layouts report the right place. Pressing an item calls m_onClick, but only for Row items and only when a handler is set. Bad indices return an empty item. setSelected must now notify Selection on the accessible item that shows the entry. A small helper maps an entry index to its item and returns -1 when the entry is not shown; in that case we skip the notification. Tests should cover item order and roles, the selected flag following setSelected, press on a header doing nothing, and the entry-to-item mapping returning -1 for entries that are not shown.